Each maximized family window keeps a screenful of buffer even when another family's window covers it, so memory grows as more families are opened. A covered window should give that memory back. When it comes forward again and something in it changes, it must still show the whole form, not a stale or empty picture.

Today showFamilyWindow maximizes, shows and activates window f, and does nothing to the other loaded family windows. Each one keeps its screen buffer, a screenful each, even though the front window covers the whole screen. I will have showFamilyWindow walk families 1 through 7, skip f, and call releaseScreenBuffer on every one that loadedFamilyWindow returns. I am releasing only what is fully hidden, not dropping buffers more generally, because the covering window is maximized. The risk is the way back. A released window brought forward has to repaint everything. If it only repaints the part that changed, for example a label caption set just after it returns, the rest stays blank or stale.

The test pins that down. It opens family 1 and clicks Imaxigmu, then checks the screen holds the whole form. It opens family 2, brings family 1 back, waits for it to show, and sets the Labelzubiti caption. Then it checks the screen again. I need a helper, screenShowsWholeForm, that compares a grab of the window from the screen with the widget's own render after pending paints. The test also checks that cuowujl.errn stays 0.